The search statistics block and the reference-style labels contain wrong Portuguese. The header lines read "Data da Quiltora", "Início da Quiltora" and "Tempo de Montagem da Quiltora" instead of "Pesquisa", even though the total-time line already says "Tempo Total da Pesquisa". Several style labels are missing accents ("Capitulo", "Versiculo"). A single match is reported as "Foram encontrados 1 versículos.". These texts end up in the results users copy or save, so they should read correctly: "Pesquisa" throughout, the proper accents, and singular wording when exactly one verse is found.

Today `LinhaEstiloReferencia` returns "Referência Capitulo e Versículos." for style 4. For style 5 it returns "Referência Versiculo a Versículo (Antes).". The default branch, which covers both 6 and out-of-range values such as -1, returns the same wording with "(Depois)". `MontarEstatisticas` opens the block with three lines that say "Quiltora" where the total-time line, "Tempo Total da Pesquisa", says "Pesquisa". The tests in TesteEstatisticas encode exactly these wrong strings, so they currently lock the typos in place rather than guard against them.

The cause is plain misspelling in literal strings. No logic is involved. The fix is to correct the literals at their source and update every expectation that quotes them. I keep the mapping in `LinhaEstiloReferencia` unchanged: 1 to 3 keep their texts, and 6 and -1 still share the default branch. The `linhaEstilo_data` rows therefore only change in wording, and the -1 row still expects the same text as 6. I don't restructure the header building. The date and time formatting, the "::" separators and the CRLF endings stay as they are, so the exact-comparison test in `somenteReferencia` only differs in the word "Pesquisa" and the count line.

The count line is not produced by `MontarEstatisticas`. It is passed in as an argument, so fixing the singular wording belongs to whatever builds that message. In this test I only change the input to "Foi encontrado 1 versículo.", so the fixture mirrors what the program really emits. The execution tests that check "Arquivo Pesquisado :: … Foi encontrado 1 versículo." cover the real producer. In `somenteReferencia` I also set `opcoes.Referencia = 0` explicitly. The expected block depends on the reference style, and the window tests now pin "Só Referência" the same way. I'd rather the test not rely on whatever default `Opcoes` carries, which probably differs from 0 or may change.

Other places need the same correction so the interface stays consistent. The main window's search button should read "Executar Pesquisa". The reference option should read "Referência Capítulo e Versículos", and the quote option "(Parênteses)". The execution tests expect the error prefix "Erro Durante a Pesquisa: 91." and the fixed-hours statistics block with "Pesquisa" headers. I still need to search the project for any remaining "Quiltora", "Capitulo" or "Versiculo" literals, including help texts, so none slip through.

The tests should pin the full corrected strings rather than fragments. That means every row of `linhaEstilo_data`, including the -1 fallback; the whole block in `somenteReferencia`, so header wording, order and line endings are all checked; and the "(Depois)" line inside the cancelled-search block in `canceladaComPalavras`, alongside its existing checks for "Tempo da Contagem e Marcação" and the trailing "PESQUISA CANCELADA!".